When I import a bank statement with thousands of lines, the import window freezes for a noticeable moment and gives no sign that it is working. It looks hung. For large imports, the window should show that it is busy until the bookings are written.

Right now importLines() checks the session and the preview and then calls writeImport(m_session->book(), m_preview) straight away on the GUI thread. Nothing visible changes until the call returns, so with thousands of lines the grid just sits there. Moving the write to a worker thread would be a much larger change, because the book and the session are used from the GUI. The simpler fix is to signal that the window is busy. When the preview has 1000 lines or more, I set a wait override cursor and show a WaitNotice over m_grid. Then I force m_grid->repaint(), because the event loop won't run before the blocking write and the notice would otherwise never appear.

Afterwards I hide the notice and restore the cursor. I do this before the r.ok branch, so the failure path, which moves the grid to the offending line, also cleans up. Small imports stay exactly as they are. Beyond the new QGuiApplication include, I still need to confirm that WaitNotice is available in this file. A benchmark that runs the real dialog's importLines() on a large statement should confirm that the cursor override is balanced and that every line gets imported.